The pause and injury-time buttons on the match board take new captions as state changes, but the new text is just set on the button. Longer captions can overflow or get clipped, especially on small or resized boards. Captions should always fit inside their button.

Right now SetPauseButtonCaption calls mniPause->setText directly, and SetInjuryButtonCaption does the same on mniStartInjuryTime. Nothing checks that the caption fits the button's current size. Once the pause and injury states flip, the new caption can be wider than the text these buttons were laid out for and gets cut off. The injury path also sets the check state on the menu entry mniStartInjuryTime2, comparing against InjuryCancelCaption(). That tick stays as it is, because the menu entry keeps its own caption.

I'll add one private helper, SetButtonCaption(QPushButton*, const QString&), declared next to BuildButtons and FormResizer1PostResize. It sets the text and then fits it inside the button, and both setters route through it. That keeps the fitting logic in one place instead of repeating it in each setter, like the label setters already share SetLabelText. Setting the text and shrinking the font separately at each call site would drift apart.

The resize handler probably needs to refit captions too. I should check whether it already does, or whether it should call the helper.

A test should switch each button to its longest caption and assert the text fits its width. It should also check that the injury menu tick still follows InjuryCancelCaption().